After a slice turn (M, E or S), the centres of the live cube no longer show their start colours, and the editor paints in the colours on screen. When the painted cube is taken from the editor, every centre snaps back to its face's start colour, so the whole cube comes back recoloured. The taken cube should show every sticker in exactly the colour it was painted in. It is the same cube, only seen as a whole-cube turn would recolour it.

Today editorTake compares the live state with editor.state. If they differ, it calls startFromState with the painted string. A state string only says which face each sticker belongs to, so startFromState probably gives each face's centre its start colour. That is fine while the centres are where they started. After a slice turn, though, FaceletGrid[face][2][2] holds some other colour, and the user painted with that on-screen palette. Rebuilding from the string therefore recolours the whole cube. I don't want to change the state-string format or startFromState, since pasting and other callers depend on what a string means. Instead, before starting from the state, I'll record the colour each face's centre has on screen. Afterwards I'll build a colour map from each face's new centre colour to the recorded one and apply it to every CubieArray entry in the 1..6 range, then call rebuildFaceletGrid. If a centre colour is out of range, or two faces share one so the map isn't a permutation, I leave the cube as startFromState made it.

The test runs several slice sequences: "M", "E S'" and "M2 E S". For each, it opens the editor and pastes a scramble. It records, per sticker, the on-screen colour of the centre of the face named by that sticker's letter, then takes the cube. It checks two things: liveState still equals the painted string, and every FaceletGrid cell shows the recorded colour.